The train-movement tests still use bare integers for station event codes, block-post event codes, timetable row states and group-cancel button states: 8, 12, 15, 7, 11, 2, 4 and 1. Anyone reading a line such as queued(tarnovec, 8) has to look up what the number means. The model code now uses named, strongly typed values for these states and codes, so the tests should use the same names. The tests must keep checking exactly the same behaviour. They should read as the domain, with "start the standing train" or "dispatch from the platform" instead of "event 8" or "event 12", and they should keep compiling against the typed fields.

Today the movement tests have two helpers, queued and findEvent. Both walk a station's Events and compare each Code with an int. The assertions pass literals: 8 for starting a standing train, 12 for the platform dispatch, 15 for taking out an ended train, 7 for the panel signal going back to stop, and 11 for the phone arrival notice. RowState is compared with 2 and 4. A block post's event code is compared with 2, and GroupCancelButtons[1].State with 1. A comment also says "what event 8 does". All of this only makes sense to someone who has memorised the numbering.

The movement code, the train-event tests and the phone tests now use typed values. Examples are StationEventCode::TakeOutEndedTrain passed to AddStationEvent, hasQueued taking a StationEventCode, markRow taking a TRowState, and BlockKind compared with TBlockKind::LineBlock. These are probably scoped enums. That means comparing one of these fields with an int literal inside EXPECT_EQ either fails to compile or needs a cast. So the helper signatures have to change: queued and findEvent take a StationEventCode, mirroring hasQueued in the production code. I prefer this to keeping an int parameter and casting at each call site, because the type then stops a row state or a block-post code from being passed where a station event is expected.

I map each literal to its name from what the surrounding assertion already says. 8 becomes StartStandingTrain, since the test restarts the train by clearing Standing and StartPending. 12 becomes DispatchFromPlatform, because the missing-dispatch dialog and the dispatch due times refer to it. 15 becomes TakeOutEndedTrain, which matches endOnPlatform. 7 becomes PanelSignalBackToStop, because the message says the passed signal returns to stop. 11 becomes GiveArrivalNoticeByPhone, because the message mentions a line without block. For row states, 2 becomes TRowState::Standing, which fits the train held at the dark entry signal, and 4 becomes TRowState::Departed, which matches keepOrRemoveRow setting Departed while a notice is still pending. The block post's 2 becomes BlockPostEventCode::ReportPassedTrain. The group-cancel 1 becomes GroupCancelState::Blinking, which fits the message "the route may be dissolved".

Edge cases are mostly about getting the mapping right. In the through-station test, the row that is still pending its notice must be Departed and not Moving, which is 3 in the train-events tests. If I mixed those up, the test would still compile but would check the wrong state, so each name has to be matched against its neighbouring expectation text. The comment about event 8 should name StartStandingTrain so that it still describes what the next two lines imitate. Where the new calls make lines long, I wrap the streamed messages onto continuation lines and leave the text unchanged.

Nothing about behaviour changes. Every assertion keeps its count, due time and expected state, and only the spelling of the code or state differs. Other test files still need a look for leftover int comparisons, at least the train-events and phone teardown tests, and those seem to be getting the same treatment.

The tests should keep pinning down the same facts: the start event is queued once and only after the signal lights, with a due time 9 seconds on. The dispatch is queued once on arrival. The takeout is due at the cancel time but no sooner than eight minutes later. The passed signal is queued to return to stop. The phone arrival notice is queued once over a line without block. Passing the typed codes means that if the model's numbering ever shifts, these expectations follow the meaning and not a stale number.